Recalibrating a meal is slow on a day with many rows. For every row it scales, the nutrient copy works out the column list again, finds the first scaled column again, and looks up each source and target column by name again, although nothing about the columns changes between rows. Picking out the meal's rows also reads every row of the day in full just to compare the Meal column. I want a recalibration to cost close to the writes themselves. Messages, skipped nulls and the all-or-nothing row behaviour must stay exactly as they are.

Today `copyNutrients` does all of its work inside one call. It builds the walked columns from the layout or from the source's own fields, then finds `firstScaled` by a case-insensitive name match. Then, for each column from `copy.from` or `firstScaled` on, it calls `source.fieldByName` and `target.fieldByName`. `scaleRowColumns` calls it once per row, so `recalibrateMeal` pays for the walk, the scan and two name lookups per column on every row of the meal. None of that depends on the row. Only the field values and the factor change from row to row.

So I want to split the work. I add a `NutrientCopyPlan` that is built once from source, target and a `NutrientCopy`. When it is built, it walks the columns, finds `firstScaled` and decides for each column whether it is scaled. It drops the unscaled columns when the copy is in place, and it resolves the `from` and `to` field pointers. Then `run(factor)` only reads, scales and writes. The factor is a parameter of `run` and not taken from the stored copy, so one plan can serve any factor. `copyNutrients` becomes a plan that is built and run once, with `copy.factor`, and `scaleRowColumns` does the same through a new `rowScalingPlan`. The other route would be to cache lookups inside `copyNutrients` itself. That would hide state in a free function and still repeat the walk on every call. An explicit plan also makes clear that it holds field pointers and is only good while the data sets keep their columns. The header comment has to say that.

Error behaviour needs care. `fieldByName` throws when a column is missing. I resolve with `findField` and keep the null, and `run` throws a `db::Error` of kind NotFound when it meets that null. That way the same catch calls `say` with the same text, and wholeRowOrNothing still returns false at once. The order has to match the old code. A missing source is reported first. A null source value with `clearNulls` off is skipped before the target is checked, because the old code looked up the target only after that null test. With no layout, the walk is the source's own fields, so I take `source.field(position)` directly instead of looking it up by name. When the copy is in place, `to` is the same pointer as `from`.

Inside `run`, a pending write no longer needs its own field pointer, because the column carries `to`. I move the value into the pending list and reserve the list when the whole row is held back. Non-finite products still throw "not a number", and the deferred writes still report the column they fail on.

In `recalibrateMeal`, `recalibrateRow` takes the plan and calls `run(factor)` between `edit` and `post`/`cancel`. The plan is built once before the loop with `common::rowScalingPlan(meals, mealRowScaling())`. To collect the rows, I take `viewBookmarks()` and one `columnValues` read of the Meal column, and pair them by index. The cursor still ends on the first matching row, or on the first row when there is no match. This relies on `columnValues` and `viewBookmarks` giving the rows in the same order. That is probably true, but it still needs a look.

A test should run one plan over several rows with different factors and check the results against `copyNutrients` on each row. It should check that a column missing from the target is still reported with the same "ERROR: i is …" text, and that a null source value with `clearNulls` off skips that column even when the target column is missing. With wholeRowOrNothing, a bad value must leave the row unwritten. A run where every column is valid must match the old output exactly.